The MP3 sink reads its encoder settings from the settings file on disk every time a row is opened. If that file is missing it gets recreated with encoder defaults, and if it can be neither read nor recreated, the open fails. This ties encoding to a global settings path and to file I/O on worker threads. A caller that already holds the user's choices, such as a headless converter, has no way to hand them over. The sink should encode with settings that the caller supplies when opening. The tests should exercise that, not the file round-trip.

Right now `Mp3Sink::Open` calls `SettingsFile::ReadForEncoder(SettingsPath(), settings_)` after setting the input type. If that call fails it returns `MP3_E_FAIL` with "the settings file could not be written". It then copies `settings_.mp3` into the output block and sets `field2` from `cbrFlag`. As a result, every test that encodes has to point the process-wide settings path at a file in its workspace. `Workspace` does this in its constructor and clears it in its destructor, and its `WriteSettings` writes a real file. The batch tests do the same through `SetSettingsPath`.

I plan to have `Open` take a `const ConversionSettings&` and build the output block from it directly. That removes the settings-file includes from the sink. I am not taking the lighter route of keeping `settings_` and adding a setter. That would leave a hidden step: forget to call the setter and the sink quietly encodes with stale or default settings. An explicit parameter forces every caller to decide. While I am here I will rename `field2` to `mode`, since it carries the CBR/VBR choice, and keep the `offsetof` static_assert against `MP3_OUT_MODE` so the layout stays the same.

In the test support, `Workspace::WriteSettings` will store the settings in a file-local variable, exposed through `EncodeSettings()`. The `Encode` helper passes that to `Open`. The constructor seeds it with a default `ConversionSettings`, because it previously set up the settings path. Tests that start encoder threads write it before those threads start, so no locking is needed. The comment should say so. Any direct `sink.Open` calls in the thread tests and here need the extra argument.

One test and one case in another test in this file cover behaviour that no longer exists. They go. The first is the one checking that a missing settings file is recreated at 3200 bytes with 44100 Hz and 80..160 kbit/s VBR. The second is the "no/such/configure.dat" case in `FailuresLeaveNoFileBehind`. The remaining failure cases still matter: a bad format gives `MP3_E_INVALIDARG`, and dropping the sink before Finish leaves no file. Other callers of `Open`, such as the batch controller, will need to pass the settings they hold. I still need to check how they obtain them.